Loading paints or nose art counts the pilot lines of the squadron-block text twice. The read counts them for the cut-file check, and the kept load recounts the same text afterward. The second pass is wasted work. A repeated load also rewrites every pilot's value even when nothing changed. Loads should do neither.

Today ReadSquadronBlocks calls PilotLinesIn(*lines) to pass the count to RefuseCutRecordFile, and then returns only the number of values taken. KeepSquadronBlocksLoad later calls PilotLinesIn(*text) again to fill last.records, so the same text is scanned a second time. The count already exists inside the read. I will return it from there alongside taken, in a small SquadronBlocksRead struct, instead of a bare int. KeepSquadronBlocksLoad will then take that struct and use counts.records. Both callers, LoadPaints and LoadNoseArt, need their local and argument updated, and the header comments that mention `taken` need the same.

While I am here, RepeatSquadronBlocksLoad assigns every pilot's field from last.values on each repeat. Between loads most values are unchanged, so I will assign only when the field differs, still advancing the iterator every time. A test should check that last.records equals the pilot-line count used by the cut-file check. It should also check that repeated loads leave the roster identical to a fresh load.